When a skinned form is minimized, asking it for its border width gives a nonsense value, about half the minimized window's width. Sizes built from that width, such as a minimized non-main form's small caption image and its border window, come out far too tall. Iconic forms should report a sane border width.

Today the SC_GET_BORDER_WIDTH command takes FormScrollAdapter->LeftFrameWidth() - Form->BorderWidth() when LeftFrameWidth() is non-negative. Otherwise it uses (Form->Width() - Form->ClientWidth()) / 2 - Form->BorderWidth(). Both assume there is a client area to measure the frame against. An iconic window has none, so the fallback yields roughly half the window width. That matters more now that the small caption height of a minimized non-main form is computed in CacheHeight from GetBorderWidth(...) + GetCaptionHeight(true) + 2. That height is also fed through FrameImageSize when there is a border form. GetBorderWidth probably answers through this command, which I still need to check.

I check IsIconic first, guarded by HandleAllocated, and return 0 in that case. Special-casing the formula at each caller would miss other users of the command. A test should minimize a bordered form that is not the main form, render its frame, and check these things: CacheHeight lies strictly between the margins plus one caption height and the margins plus two caption heights, the cache is no longer stale, and the border window is exactly the image's size.